The box and circle methods for adding user-defined perimeter pavers each repeat the same four-part test that decides whether the grid has usable cells. That rule should live in one place, so the two cannot drift apart and other callers can use it. Behaviour must stay the same.

Today AddUserDefinedPerimeterPaversInBox and AddUserDefinedPerimeterPaversInCircle both read the grid with ReadGrid and then check the GridDescription inline. They return false when CellWidth, CellHeight, HCount or VCount is below 1. The condition is spelled out twice, and if the definition of a valid grid changes, one copy could easily be missed. I want a single predicate, HasCells(grid), that returns true exactly when all four fields are at least 1. Both call sites become a negated call to it. I still need to check whether an equivalent helper already exists or whether I have to declare one next to ReadGrid.

This is the same kind of cleanup as folding the two overlap-deletion routines into one parameterised helper. Keeping the exact bounds matters: a value of 0 or any negative value is rejected, and 1 is accepted. A test should pin the boundary in each of the four fields separately. It should confirm that each of the two add methods still returns false for such a grid and behaves as before for a grid with valid cells.